The scheduler's tray widget test still includes project headers by bare file name, such as "Tray.h", "Paths.h" and "Scheduler.h". That only compiles when every source folder is on the include path. The project is moving to includes written relative to the source root (platform/, scheduler/, settings/, report/, shared/), so this test has to follow or it will stop building. Its formatting should also match the project's shared formatter style, so that later changes show only real edits.

Today the tray test includes everything by bare name: Tray.h, VorrinStart.h, ConstStr.h, FileLock.h, Paths.h, Journal.h, RegistryKey.h, Scheduler.h, SuiteMessages.h, ViewRep.h, VorrinStore.h, VorrinUnit.h and WindowMessages.h. That works only if each of their folders is its own include directory. Tray.cpp and the other scheduler tests are being switched to root-relative paths, so this test has to match. Each header gets its folder prefix: Tray and VorrinStart under scheduler/widgets, FileLock, Paths, RegistryKey and WindowMessages under platform, ViewRep under report/widgets, Journal and Scheduler under scheduler, VorrinStore under settings, VorrinUnit under settings/widgets, ConstStr and SuiteMessages under shared.

Test-local helpers stay as bare names. These are FakeClock, RecordingBrowser, RecordingStarter, ScriptedDialogs, ScriptedPrompter, TestApplication, TestFiles and WidgetTest, which probably sit in the test folder itself. The header under test stays at the top, then the bare test helpers, then the prefixed headers, sorted the way the formatter orders them. I could add every source folder to the test target's include path instead. That would keep the old spelling alive, though, and the point is one include style everywhere.

Two short members, item() and post(), fit on one line under the longer column limit, so the formatter collapses them. Their behaviour does not change. Nothing here changes at run time. The check is that the test target builds with only the source root on its include path, and that the existing tray tests still pass unchanged.